Every on-display test repeats the same opening. It skips when no X session is available, then, when run with a window manager, starts openbox and skips if openbox did not come up. Because each copy has to be kept in step by hand, these tests can drift apart in when and why they skip. The wanted outcome is one shared check that every display test uses.

Today this refusal test, the owner-waits test and the TV-look test each build an XDisplaySession and skip on a non-empty session.Unavailable(). Each then emplaces an XWindowManager into its optional when the parameter asks for one, and skips with "openbox could not be started" if running() is false. The logic is identical in all three. I want one helper in tests/display that takes the session, the window-manager flag and the optional by reference, and returns the reason the desktop is unusable, or an empty string. The optional has to stay owned by the test, because the manager must outlive the helper call and be alive for the whole test body.

The helper must keep the order. It checks the session first and starts openbox only if asked, so the no-manager runs never start openbox. Each caller keeps its skip-if-non-empty pattern. Any skip message a test relies on should probably stay word for word, which still needs a look. Later steps such as Venue and MakeLibrary skips stay in each test.